Several places build the same flat textured quad by filling the shared mesh parameters field by field. The copies have drifted apart, and a fix in one never reaches the others. The screen-grid block here should build its quad the same way as every other media registration, with no separate hand-written copy.

Right now ScreenMeshBlock resets QNRESOURCES::MeshParams and sets each field itself: the name, Option1 through Option5, both collision options, LevelCount, LastLevelFraction and the seven Args (width, height, then five ones). It never calls AddMesh. The block only prepares the parameters, and the registrar passed to Run probably consumes them later. So I can't use the shared helper that registers a quad. I need the fill-only counterpart, which leaves the registration to the existing flow.

The risky part is the values. This block sets CollisionOption2 to 40, Option1 to 0 and Option3 to 2, LevelCount to 1 and LastLevelFraction to 0. The other quad sites only set the name, CollisionOption1 and Args, so they relied on the QNMESHPARAMS defaults. Before the swap I still need to confirm that the shared helper sets every one of these fields to what this block sets now, or that those values equal the defaults. Otherwise the screen grid would quietly change collision or level settings. A test should check MeshParams field by field after ScreenMeshBlock against the current values, including the Args order of width and height.